When a stored font size is out of range, the error says it "liegt nicht zwischen 0 und 2048 Punkt". It never says whether the size is too large or too small. It also suggests that sizes just above 0 are accepted, yet a size that rounds to zero at four decimals is rejected. The message should name the cause and the true limits.

Today sizeValue parses the field and rounds it to four decimals, using sizeScale 10000, as long as its magnitude is within largestSize. It then rejects anything that is not above 0 and at most largestSize. Because of the rounding, a field like 0,00004 becomes 0 and fails. The old text, "between 0 and 2048", hides that the real lower bound is one step of the fixed-point scale. I want to derive that smallest size from sizeScale, not write 0,0001 by hand, so the message follows the scale if it ever changes.

The check itself stays as it is; only the wording changes. After the check fails, "too large" means exactly that size exceeds largestSize. Everything else counts as too small: zero, negatives, values that round to zero, and NaN, since NaN also fails that comparison. I format both limits with Numbers::numberText so they match the app's decimal style.

The matching messages for column positions, column widths and long fields are being reworded the same way. A test should pin the exact texts for zero, 0,00004, -10 and 2048,0001.